The still-screen check (a screen that does not change is sent once a second with the same picture each time, and a keyframe only once two seconds have passed since the previous one) runs only on the plain default screen. The 16-, 24- and 30-bit screens are covered for colours and padded rows, but not for this pacing and keyframe behaviour. I want the still-screen behaviour checked on each of those screen depths as well, preferably within the existing per-depth video run rather than as an extra separate capture, so the test suite does not grow slower.

Today two separate tests touching video of a whole display matter here. The parameterised X11HelperDepth suite maps an orange window, takes a still, starts video of the display at 1280 x 720, waits for three frames, stops, and checks the first decoded frame is 640 x 360 with the right colours. Separately, AStillScreenSendsItsPictureOnceASecondWithKeyframes runs on the plain fixture: it records the output offset, starts video at 960 x 540, waits for five frames, and checks that sequence numbers count up from zero, that consecutive pts differ by at least 1'000'000, that a frame is a keyframe exactly when there was no earlier keyframe or two seconds have passed since it, and that the first and last decoded pictures differ by less than 16 in every channel.

The gap is that the pacing and keyframe logic is only exercised on one screen kind. The conversion paths for 16-, 24- and 30-bit pixels probably feed the same encoder, but the timing of repeats and the identity of a repeated picture could still go wrong per depth, for instance if a conversion leaves rows or padding differing between captures. Rather than duplicating the still-screen test as another parameterised case, which would add a multi-second video run per depth, I fold it into the depth test, which already films a static screen: once the orange window is mapped nothing changes.

So the depth test waits for five frames instead of three, then walks videoFrames() applying the same sequence, pts-gap and keyframe assertions, and decodes both the first and the last frame, asserting the first has the expected size and colours and that the whole picture differs from the last by under 16. Because this is the first video in that test, I can read from offset 0 rather than remembering a starting offset; the screenshot response comes earlier in the output, and videoFrames and decodeVideo probably pick out only video frames, which I should confirm. The sequence check from zero likewise relies on this being the helper's first video.

largestDifference is currently defined further down, in the section on video that follows changes. Since the depth test now uses it and C++ needs the declaration first, I move it above the depth suite unchanged, where the later change tests still see it. I rename the test so its name says it covers both colours and the still-screen cadence, and extend the comment above the suite. The old standalone still-screen test then goes away, since the depth suite covers its assertions; whether the default screen is also one of the instantiated depths is worth a glance at the INSTANTIATE list, but the three depths named in the comment are what matter.

Edge cases: the keyframe expectation must treat the first frame as a keyframe regardless of pts, which the !keyframe term handles; the pts difference is compared as unsigned, so a non-increasing pts would wrap to a large value and pass the gap check — the sequence check and keyframe rule catch most disorder, but I accept that as the existing behaviour. Comparing with an empty rectangle and outside set to true covers every pixel. The threshold of 16 allows for lossy encoding between a keyframe and later frames.

The test then pins down, per depth: correct colours at half size, one frame per second or slower while nothing changes, keyframes spaced at least two seconds apart and no more often, and an unchanging picture across the run.